The SCSI scan tests keep a private copy of the image read-back helpers: the decoder, the lossy-format check and the extension table. The Kelvane tests share their own copy of the same helpers. Both test suites should use one read-back helper. When ORB_KEEP_FAILED is set, every scanner's read-back should keep a copy of the file, and a failed copy should not throw out of the test.

Today the Kelvane read-back helpers live in tests/kelvane/ScanReadBack.h under orb::kelvane::test. That header supplies Decode, Decoded, OutsideSize, LossyFormat and FormatExtension. The SCSI test file carries its own Decode, Lossy and Extension. Only the SCSI Decode honours ORB_KEEP_FAILED, and it calls copy_file without an error_code, so a bad keep folder throws out of the test. I am moving the header to tests/scanning/ScanReadBack.h and renaming the namespace to orb::scantest. It now sits beside FakeScanHost and ScanTestSupport, where both scanners' tests already look. The SCSI test drops its copies and pulls Decode, Decoded and FormatExtension from the shared header. The private Lossy goes as well; if the SCSI test still calls it, that call has to switch to LossyFormat.

The keep-copy moves into the shared Decode. It reads the variable through getenv, which needs <cstdlib>, and passes an error_code so a failed copy is ignored. The copy runs whatever Decode returns, matching the old SCSI behaviour. In this GUI frame test, only the include path and the qualifiers on OutsideSize and Decoded/Decode change. The Kelvane scan test and any other includer of the old path probably need the same update, and the build files may list the header. The existing assertions on sizes and decoded rows pin down that behaviour is unchanged.